The repayment ledger ("还款冲抵") tab writes every figure of every line through the general two-decimal formatter. A run produces hundreds of lines, each with several figures. The principal on each line is also formatted twice, once as that line's closing balance and again as the next line's opening balance. Building the table is therefore slower than it should be. I want the lines produced with less work. Every figure must read exactly as the general formatter writes it today, including values that sit on half a fen, so the printed ledger and its totals look the same.

Today `AddRows` walks the postings and calls `FormatFixed2` for each amount in the moves text, for the opening principal, the interest posted, the two repayment splits, the closing principal, the unpaid interest and the credit. The opening principal is kept as a `long double` and formatted again on the next line, so every balance goes through the formatter twice. Most of these values are sums of whole fen. They don't need whatever careful rounding `FormatFixed2` does, but they pay for it on every call.

I'll add a local helper in this file that produces the same text on a short path. It multiplies by 100, floors, and looks at the fraction. If the fraction is above one half it rounds up, and otherwise it truncates. It then builds the integer part with `std::to_string` and appends two digits by hand. It hands any case it can't be sure of back to `FormatFixed2`. That covers a fraction within 1e-6 of one half, where representation error could flip the rounding; negative values; values at or above 1e15; and NaN, which the negated range test catches. Below 1e15 the fen count stays well within `long long`. I'm not rewriting `FormatFixed2` itself, because it serves the whole program and stays the single authority for the hard cases. The helper only has to agree with it, so its comment will say it is `FormatFixed2`'s text, taken the short way.

For the doubled principal, I'll keep the formatted closing balance as a string. That string becomes the next line's opening balance, moved into the row rather than reformatted. The first line's opening balance starts as the literal "0.00", which is probably what `FormatFixed2(0)` yields, and I should confirm that. All the other columns switch to the helper, and the empty cells for lines without a repayment stay empty.

In `ReadLedgerRows` the amount was parsed from `LedgerAmountCellText(row.amount)`. I'll parse from `CleanPastedAmount(row.amount)` instead and move that cleaned string into `amountTexts` rather than copying it. I still need to check that this gives the same text `LedgerAmountCellText` produced. Otherwise the stored amount texts would differ from what they were, and I don't want that as a side effect. The refusal messages stay as they are.

The test has to pin the exact match with `FormatFixed2`, especially on half fen and on numbers that binary can't hold exactly. A single advance on the end date with a zero rate gives one line whose moves cell is "借款" plus the amount and whose closing principal is the amount alone. Both should equal `FormatFixed2(ParseDecimalExtended(amount))`. Good inputs are "1.005", "0.125", "2.675" and "1234567.895", which sit on or near half a fen. "0.004" should round down to zero, "99999999.99" is large with a full fraction, and "7" is a whole number. If the fallback band were wrong, or the rounding direction off, one of these would show it in both cells.